The folder list has two display problems. Column captions are centred over their columns while the cells below them sit at the left, so the sort marker drifts away from the caption text. Plain, unmarked, non-system entries in the Name column have no foreground colour of their own and fall back to the view's text colour. The Name column should use the window-text colour that every other column already gets.

In FolderListModel::data, ForegroundRole returns red for marked entries. For the Name column it returns the Highlight colour for system entries and otherwise an empty QVariant. Only the other columns fall through to QPalette::WindowText. So an ordinary name shows in whatever text colour the view picks, which can differ from the window-text colour used on the rest of the row. I'll fold the Name-column test into one condition, system attribute and Name column together, so everything else falls through to WindowText. I'll also note in a comment that the list's own colour is window text, not the views' text colour. Marked entries still take precedence.

The header captions I'll align in the FolderListView constructor with setDefaultAlignment, using left and vertically centred, so each caption matches its cells and the sort marker follows the text. The tests should pin both points: the header's defaultAlignment includes Qt::AlignLeft, and the "plain" row's Name cell reports the palette's WindowText colour as its ForegroundRole while still having no FontRole.